The options page tests carry a case that other tests already cover. A brand-new output file is saved when the wizard walk produces its mosaic, yet outputCheckedOnNext repeats that case as its own row. The file-local helper style also differs from the other wizard tests. The suite should drop the overlap and read consistently, without losing coverage.

The outputCheckedOnNext_data table starts with a "new file" row: mosaic.jpg, no answer, no problem, and the wizard moves on. The walk through the wizard that saves its mosaic under a new name probably checks that same path already, so this row adds run time and upkeep but no coverage. I should confirm in the walk test that it really goes forward with a fresh output name before I delete the row. The remaining rows all cover refusals: a missing folder, and an existing file the user keeps. I'll put a short comment above the data function saying the new-file case is covered by the walk, so nobody adds the row back.

AddRecords sits inside an anonymous namespace. The sibling tests now use plain static free functions for their helpers, such as the drop helper on the picture page. I'll make AddRecords static and remove the namespace. Its behaviour stays the same: it adds usable plus unusable records and skips the first unusable ones. Nothing else in this file needs to change, and the other rows keep their expected messages word for word.